When the backup spot already holds a regular file that cannot be opened, for example because of its permissions, the check treats it as "not the game" and reports no error. That file may be the only unpatched original, so this case must fail instead.

Today holdsTheGame opens the backup path with openRegularFileForReading. If that open fails for any reason, it throws the error away and returns true with holds left false. That is right when nothing is there, or when a link or folder is there. But it is also what happens for a real file that cannot be read, and for a path whose state cannot be determined. The caller then probably treats the spot as free and may overwrite the only copy of the original. I will keep the open-first order, so the normal path is unchanged. Only when the open fails do I ask what stands there, using a new lstat-based entryAt declared with the other path helpers. Missing and Other still count as "does not hold". RegularFile and Unknown become failures.

I will pass err into the open so that a failure carries the real reason. On the success paths err may now hold text, so I still need to check that callers read err only after a false return.

Tests should cover these cases:
- an unreadable regular file (mode 000) gives false with an error
- a missing path gives true with holds false
- a link gives true with holds false
- a folder gives true with holds false
- a matching backup still gives holds true